The connected loop in `serve` has grown hard to follow. Three branches sit inline in one long coroutine: the quiet-time login line, passing a read through the session in parts, and applying a queued command. Each repeats the same steps: half-close the socket on a normal end, send events to the page, and bail out with the send error. The loop should read as a short dispatch with one place that returns the end reason. Behaviour must stay exactly the same, including when an end is requested while the page's channel is full.

Right now `serve` handles three cases inline once it knows what woke it. When it stood quiet, it sends the auto-login events from `auto_login_at_quiet`. After a read, it loops over `session_receive_part`, writing each non-empty batch with `write_batch_message`. While `received.more` holds and the sender has no room, it races `sender.wait_for_room()` against `stop_requested(commands)`. Otherwise it applies a command, first awaiting `complete_login` for a reconfigure that carries a login and turning a failed login into `Disconnect`. Each branch does its own `co_return`: the send error as an `EndReason`, or `std::nullopt` after `shutdown_send` for a normal end.

What is needed is a flatter loop body. Three things are duplicated. The shutdown-then-return-nullopt pattern appears twice. The write-events-then-send-or-fail pattern also appears twice. The early-exit plumbing is scattered, which makes it easy to miss an exit path when adding a new one.

I'll pull out small helpers. One is `end_normally`, which half-closes and yields an empty `EndReason`. Another is `send_events`, which does nothing for an empty vector. The other two are coroutines: `pass_on_read` for the read loop and `serve_command` for the command path. Each returns `std::optional<EndReason>`, where "no value" means keep serving and a value means stop with that reason.

That matches the meaning `write_all` already gives to its own `std::optional<EndReason>`, so I can hoist `ended` above the branches and reuse it for the reply write. The loop then checks `if (ended) co_return std::move(*ended);` once, after the branches.

I considered keeping a single function and using goto or flags. That keeps the duplication and gains nothing.

I need to get the normal-end encoding right. The old code returned `std::nullopt` from a coroutine returning `EndReason`, so `EndReason` itself is probably an optional-like type where empty means a normal end. `end_normally` therefore returns `EndReason{}` wrapped in the outer optional. That is a present optional holding an empty reason, which `serve` passes straight out. It must not be confused with the outer `nullopt`, which means continue.

There are other edge cases to keep. On the read path, `replies = &received.replies` and `last_read_at` are still set after the call. The difference is that they now run before the `ended` check rather than being skipped when the read path ends early. That looks harmless because we return right after, but I should confirm nothing depends on them being untouched. `read_since_trim += count` still happens before the pass. `command_next` is set before dispatch as before. The command is moved into `serve_command` by value, so the reconfigure-to-`Disconnect` substitution now mutates the local copy, which is fine. `message` and `received` stay owned by `serve` and are passed by reference, so their buffers are still reused across iterations.

Nothing outside this file should need to change. The helpers are file-local, and `serve`'s signature is untouched.

Tests should pin down the existing behaviour. A large inflated read should arrive as several batch messages in order. A stop requested while waiting for room should end normally after a send-side shutdown, with no error. A failed send should surface its error. A reconfigure whose login fails should disconnect normally. Empty event lists should produce no message. Replies should still be written after a read and after commands that queue outgoing bytes.